Under DejaVu Sans, which is wider than the font the layout was drawn for, some headings in the book parameters dialog come out clipped, so users cannot read their full wording. Every label in that dialog should show its whole text whatever the font width.

The book parameters dialog, reached through h->Context().BookParm(), has labels whose sizes were probably fixed for a narrower font. When the application font is DejaVu Sans, the text advances past the label width and gets cut off. The fix is probably to let the labels size themselves from their text through layouts or size hints rather than fixed geometry, though I still need to look at how the dialog is built. Simply widening the fixed sizes would break again with the next wide font, so I won't do that.

The test sets QApplication's font to DejaVu Sans, starts the harness and shows the dialog. For every QLabel child it checks that width() is at least fontMetrics().horizontalAdvance(text()), and it names the failing text. It then hides the dialog and puts the previous font back, but a failing check returns before that, leaving DejaVu Sans set for later tests. One gap: if DejaVu Sans is missing, Qt substitutes another font, and the test becomes weaker but still passes.